The map picture export test and the exporter test for the selectivity window's dependency chart both check the written PNG against the window's chart in the same way. Each loads the file, draws the chart, checks the sizes match and counts rows that differ, using code copied into both. Any change to how pictures are compared has to be made twice, and the copies can drift apart. I want one shared comparison that both tests use, with each test keeping its current checks and messages.

Today each test builds its own written and shown bitmaps. It loads the PNG into written, calls DrawImage on the chart to fill shown, asserts equal width and height, then runs memcmp over each ScanLine at 4 bytes per pixel and counts the rows that differ. The map test then reuses shown later. After it re-exports the first dependency's map at "--map-size" "41x31", it compares that file's middle row with shown's middle row and expects them to differ. I plan to move the comparison into a helper in a new header, tests/app/SamePicture.h. It takes the PNG path and a chart reference and returns a count of differing rows. Both call sites then become one EXPECT_EQ against 0 with the same "rows that differ" message. The exporter test dereferences its TChart pointer to pass the chart.

Because shown no longer exists in the map test, I have to declare it next to first and call chart.DrawImage(&shown) before the middle-row memcmp. The chart has not been changed since it was drawn, so this should still be the window's picture of the chosen dependency. One subtlety is the size check. Inside a helper that returns a count, ASSERT_EQ would not even compile, since it can only be used in functions that return void. The helper has to handle a size mismatch itself, probably by failing and returning a nonzero count so the EXPECT in the caller fires. A PNG that failed to load or was written at the wrong size should then still fail the test. The helper needs the same 4-byte-per-pixel row width as the old loop.